Dates in the table window show up in the locale's short format. For many locales, German and US English among them, that format has a two-digit year, so a 2050 reading appears as "04.03.50". Spreadsheets read that back as 1950. The in-place date editor already forces four digits, but in its own ad-hoc way. The table's date cells, its column width and the editor should all show the full year. Day/month order and separators must stay the locale's.

Right now FitDateColumn measures the date column with locale.toString(QDate(2028, 12, 28), QLocale::ShortFormat). For the German locale that gives a two-digit year. The delegate's createEditor handles this differently. It takes the short format and, only if "yyyy" is missing, replaces every "yy" with "yyyy". That misses a lone "y", and it would also rewrite a "yy" inside quoted literal text. The data set's cell texts get a shared KxDate_ShortFormat(locale) helper from KxDateTime.h. That helper skips quoted text, keeps runs of four or more y's, and widens shorter runs to "yyyy". I'll call it in both places in this file so the editor, the column width and the cell text agree. I won't keep a second copy of the replace logic here. That also means including KxDateTime.h.

The width sample matters most. If it keeps the two-digit year while the cells print four digits, the fitted column is two characters too narrow and the text gets clipped. The sample date 2028-12-28 and time 23:58:58 stay the same. Only the date pattern changes. The existing check against FDataSet->RecordText(0, ...) now measures a four-digit year as well, because the data set's day text uses the same format.

Tests should pin down a few things. For de_DE the result is "dd.MM.yyyy" and for en_US it is "M/d/yyyy". Across all locales, order and separators must be unchanged. Dates formatted with the result must contain the year 2050 in full. A printout test should show "04.03.2050 09:08:07" and must not contain "04.03.50".